Free functions in the platform namespace start with an upper-case letter: ToAnsiBytes, FromAnsiBytes, AnsiByte, NameFromNative, NativeName, ErrorNumberFromErrno, CreateOwnerOnly, and others. File-local helpers elsewhere in the project, such as validSequence, printError and linkText, already start lower-case. So a reader cannot tell a function from a type by its first letter. I want every free function brought to the same lower camel-case style, with callers and tests following. The rename must not change any behaviour.

The platform layer declares its free functions upper-case. That covers ansiByte's predecessor AnsiByte, ToAnsiBytes and FromAnsiBytes in the code-page header, NameFromNative and NativeName in the native-name header, and ErrorNumberFromErrno, SystemError, ResolveOutputTarget, CreateOwnerOnly and OpenInOtherProcess in the file-system code. The command-line code also calls cli::ReadPassword. Meanwhile the anonymous-namespace helpers, such as validSequence, nameOf, folderOf, requireFollowable and missing, are lower-case. Types like RuntimeError and OutputTarget are upper-case as well, so the first letter currently says nothing about whether a name is a type or a function. That ambiguity is the whole problem.

I could instead capitalise the helpers, but that moves more code in the wrong direction. It would also clash with Qt's own lower camel-case functions, which sit right next to ours. Lowering the public functions is the smaller step and matches what the rest of the code already does. RuntimeError keeps its capital, since it is a type constructed with throw RuntimeError(...). SystemError is used only in throw SystemError(name, true) form at the call sites, so it is probably a function that builds an exception, and it gets lowered with the others. I still need to check its declaration to be sure it is a function and not a class. The err:: constants such as err::Overflow and err::FileNotFound stay as they are.

The edits have to land everywhere at once, or the build breaks. That means the declarations in both headers, the definitions, internal calls such as toAnsiBytes calling ansiByte, the command-line entry where main converts argv through nameFromNative and printError uses nativeName, and resolveOutputTarget calling nativeName. The doc comments name these functions too. Those comments state the round-trip promise that nativeName(nameFromNative(x)) == x and that fromAnsiBytes is the inverse of toAnsiBytes, so they need updating along with the code. The cli::readPassword declaration and any other caller of the old names, such as locker code, still need a search. FailureMessage under locker also looks upper-case and probably deserves the same treatment, but I will check where it lives first.

There are no edge cases in behaviour because no bodies change. The one risk is a stale caller that still compiles through an overload or a macro. A full rebuild with grep for each old name covers that.

The tests only change their spelling. The ANSI test keeps checking that "Az~\\" plus U+FF61 and U+FF9F maps to bytes ending in A1 and DF, and that "あ" and U+00E9 raise err::Overflow. It also keeps checking that 256 bytes decode to 256 characters, with 0xB1 as U+FF71 and 0x81 as U+FFFD, and that the round trip holds. The native-name data test keeps asserting exact byte round-trips. The errno test keeps pinning ENOENT to FileNotFound or PathNotFound depending on the flag, and EACCES, ENOSPC, EIO and ENAMETOOLONG to their codes. Because these assertions are unchanged, they confirm the rename preserved behaviour.